Filtering a large log down to the lines that match a regular expression, or a plain text, is slow. The whole document is walked line by line, even when a literal every match must contain appears only rarely. The filter should find its matching lines much faster on big files and give the same results as now.

Today `TLineFilter` holds, besides its line bookkeeping, only the needle, the options and, for a regular expression, a `TRegexSearch`. Each search in `scanRange` prepares the needle again, and the regex path runs over every line. Line numbers come from a byte-at-a-time `countLineEnds`. I want to keep a `TTextFinder` prepared once per document kind. For a plain needle it is the needle itself. For a regex it is one of the `requiredLiterals` of the pattern, and the expression then runs only on lines that hold it. I pick the literal that occurs least often in the first part of the text, up to 1 << 20 bytes, and a longer literal wins a tie. When the pattern has no literals, `m_finder` stays empty and I fall back to the full regex scan.

The finder is prepared lazily and prepared again if the utf8 kind changes. `m_finderChosen` records that the choice has already been made. Case matching has to follow `matchCase`. I also need a line-start helper and the shared, faster line-end counter. Tests should check that the results are identical with and without literals, for CR, LF and CR LF line ends, and for a literal that never occurs.